When a player places an animal bought from the buy panel, a message box asks for the animal's sex. Today that box looks up its icon, its sex buttons and its close button only among the GUI's own images. The "gui.asvf..." pictures, at least, live in a content archive, so the box can come up without its pictures. The sex dialog should always show its header picture, its male/female buttons and its close button, whether an image comes from the GUI set or from a content archive.

PlaceAnimalAt builds a TGUIeMessageBox with three images: "gui_64x64", "gui.asvfbuttons_sex_64x32" and "gui.asvfbtn_close_32x32". Each one is fetched with GuiFindImage. The two "gui.asvf..." names live in a content archive, so GuiFindImage probably returns null for them, and the box is handed null pictures. Since the Yes and No handlers hang on that button strip, missing images matter to the player, not just to looks.

I'll add a small file-local helper, AnyImage. It tries GuiFindImage first. If that finds nothing and ContentImages exists, it asks ContentImages->Find. GUI images keep priority, so "gui_64x64" resolves exactly as it does now. The null check on ContentImages covers the case where the archive isn't loaded; then the result is still null, as it is today. I prefer this to changing GuiFindImage itself, because widening that lookup would affect every caller in the GUI, and I haven't checked them. It also avoids hard-coding which archive each name belongs to. The helper needs platform/images.h for plat::TImage and shell/resources.h for ContentImages. Other dialogs in this file that use archive-resident names probably need the same treatment, and that's worth a look.

A test should open the sex choice with the content archive loaded and assert that all three images passed to the message box are non-null. It should also check that a name present in both sources resolves to the GUI copy. With ContentImages absent, the dialog should still open without crashing. The animal placement side is changing too: prevProperties is now synced on a fresh animal so it starts with no floating icons. That belongs to the same buy flow but needs no work in this file.